The metrics server's scrape endpoint still holds up only against a small, fixed number of idle or slow connections. Today the guarantee, and its test, covers sixteen of them, which is fewer than the server has workers. A few hundred silent connections, or more slow ones than there are workers, could still leave a Prometheus scrape waiting. I want scrapes answered within 2 s even when silent connections far outnumber the workers, and when slow half-requests exceed the worker count. The test should prove this for several such mixes, not only the single sixteen-connection case.

The current test starts one publisher and opens sixteen connections, alternating silent and slow. The slow ones send a partial request line, "GET /metr". It then checks that three scrapes each return HTTP/1.1 200 with the snapshots counter within 2000 ms. That passes only because 16 is below kHttpWorkers, which is 24 today. Every idle connection takes a worker, and the rest are enough for the scrape. Any attacker, or a misbehaving proxy, that opens more connections than there are workers stalls scrapes until the 5000 ms request time-out frees a worker. That time-out is already longer than the scrape budget.

Raising kHttpWorkers alone only moves the threshold, so it is not enough. I plan to keep silent connections away from workers entirely on Linux. The kernel should not hand them to accept until data arrives, which I'll set up with a defer-accept step on the listening ports after the exposer starts. I'll also raise the listen backlog so hundreds of pending connections fit. Slow connections do reach a worker, so their cost is bounded differently. kHttpWorkers goes to 64 and kHttpRequestTimeoutMs drops to 2000, so a slow sender holds a worker for at most the request time-out. The start call also has to pass the backlog option, and the header comment on the constants should describe the new reasoning.

The test becomes a table of rows, each giving a count of silent and slow connections, with a fresh publisher for each row so one row's leftovers can't affect the next. The rows I want are 8 silent plus 8 slow, which is the old shape. Then kHttpWorkers * 2 silent plus 8 slow, which is more silent connections than workers and so only passes if they never take one. Then 300 silent and no slow, which exercises the backlog. The silent connections come first and the slow ones follow, decided by whether the index is at least row.silent. The connect assertion reports the index, because a failure at connection 200 of 300 points at the backlog rather than the scrape.

The failure message names the row's silent and slow counts as well as the scrape number, since the rows share one test. The 100 ms settle time, three scrapes per row, and closing every fd at the end of each row stay the same. Defer-accept is Linux-only, so on other platforms the rows with many silent connections probably rely on the bigger worker pool. That needs a look if the test runs elsewhere.